A search whose draw window leaves no base set any chance of meeting the limits runs forever today. Two examples are every draw counted a hit while the defaults ask for misses, or the newest draw repeated as the third newest. The search spins at full speed and never explains itself. I want such a search refused before it starts, with a message that names the cause. The same should happen when the draw list changes mid-search so that no set can pass any more. A request for zero sets should also be refused instead of silently doing nothing.

Right now `refusal` only looks at the request itself. It returns nothing when `setCount.number <= 0`, and otherwise checks the limits for conflicts and the size pair. The draws never enter into it. `windowsAllowASet` does consult the window through `windowAllowsASet`, but that only gives a yes or no, so nothing can say why. `searchMode` goes straight to `findBaseSets` once `refusal` passes. If the window makes every candidate fail, the threads in `Rounds` attempt without end until the user stops them. The benchmark relied on exactly that, setting the hit window to ten of ten against the default misses.

The fix is a decision on the window that reports a cause as well as an answer. I'll call it `decideWindow`, returning a `WindowDecision`. Its answer can be possible, impossible or undecided. Its causes are no draws, limits never met, set too small, set too large, the same draw at two positions (with their indices and the hit-or-miss side), and repeated draws. `windowsAllowASet` switches to it, keeping its boolean meaning. A new `checkWindow` turns the decision into an optional refusal message plus an `undecided` flag. Undecided matters because the decision is bounded in time. When it cannot settle the question, the search still runs, and the listener is told through `undecided(mode)`.

Ordering in `searchMode` matters. `listener.begun(mode)` must fire before a window refusal is returned, so the previous outcome is cleared and a refused search leaves the result empty. For the joint search I check both modes' windows before either search starts. Otherwise the three-digit search could finish and only then would the two-digit window turn out hopeless. On a refusal there I call `begun` for both modes, so neither stale result survives, and then I refuse. The joint path passes `windowChecked = true` into `searchMode` so the window isn't decided twice. It also sends the undecided notice itself, per mode, right before that mode's search.

The draw list can grow while a search runs, so a window that was possible at the start can become impossible. `refreshInputs` already rebuilds the attempt inputs. I'll have them expose `drawsRuledOut`, and add `BaseSetSearch::drawsRefusal` to map it to a message through the same `refusalOf` switch. In the `Rounds` loop, after each refresh, a refusal is stored under the mutex only if `done_` isn't already set, so a search that already finished keeps its result. Then `done_` is set and the thread breaks. `finished()` must now mean done without a refusal. `findBaseSets` gains an optional out parameter for the message, and `searchMode` tells a refusal apart from a stop by whether that string is empty.

Two smaller points. First, K = 0 now gets `setCountMissing`, with a flag for the two-digit mode, instead of passing silently. The header comment on `refusal` has to say so. Second, since the inputs know which draws the limits need missed, `drawPicks` can stop as soon as a candidate picks one of them, and `attempt` returns `Rejected`. Each attempt starts from its own seeds, so cutting it short changes no later attempt. `drawPicks` therefore needs to return whether it completed and to take the required misses.

Tests should pin the decision against brute force over every hit-or-miss choice of the distinct texts in a small table. That table should cover the defaults with all distinct draws, with the newest repeated as third newest, a text outside the universe, and all-hits with a set too small for ten distinct texts. Beyond that, I want tests for a refused search leaving an empty result, for a joint search refused before either mode begins, and for a mid-search draw change ending in a refusal rather than a stop. The UI-latency benchmark needs a window that is only practically impossible, since the old setup would now be refused at once.